The form's tests reach straight into its public widget fields: the per-panel group boxes and text lines (Grp, EdText) and individual actions such as O1 and Susie1. That ties every test to the form's member layout, so the form cannot tidy or hide those fields without breaking the suites. Tests should get at a panel's caption box and text line through the panel itself, and at menu actions and buttons by their object names, the way a user-facing control is identified. The tests should keep checking exactly the same behaviour as before.

Right now these tests read form->Grp[i]->title() to build the list of captions, check form->EdText[0]->text() and form->Grp[0]->isHidden() in the plugin tests, and fire form->O1 and form->Susie1 directly. The form already exposes Panel(i), whose Picture is used in the same tests for FMagnification, so a panel view exists alongside the raw arrays. Keeping both means two routes to the same widgets, and the arrays pin the form's fields in place. I want the tests to stop naming those fields so the form is free to make them private or reorganise them.

For per-panel widgets the natural route is the panel: Panel(i).Group for the caption box and Panel(i).TextLine for the text line. That keeps panel things together with Picture, and it reads better than indexing a parallel array. For actions and buttons there is no panel to go through, so I look them up by object name through a typed helper on the fixture that takes the type and the name (another suite calls findChild on the form directly). Object names are what the UI declares anyway, so that coupling is to the form's outward shape, not its members. I considered adding a getter per action, but that would just move the public surface around and grow with every menu item.

The main risk with name lookup is a typo or a missing object name: findChild returns null and the test crashes rather than failing cleanly. The names I use, O1 and Susie1, match the old field names, so the form probably sets them as object names, but that needs a look; if it does not, the lookups will find nothing. The type must also match, QAction for menu items, or the lookup misses. For panels, Panel(i).Group has to be valid for unloaded panels too, since one test in another suite walks panels 1 through 3 after loading one picture and expects their groups hidden; Panel must therefore cover every panel slot, not only loaded ones.

The same move goes through the other suites: the rotation tests switch the buttons and menu items to lookups by name and the text line and caption to Panel, the magnify tests look up CBMag by name, and the opening tests use Panel(i).Group and a Groups() helper for iterating all group boxes. After all of that, nothing in the tests should touch Grp, EdText or the action fields, so they can leave the public interface.

No assertion changes meaning. The captions helper, the "300×200 (24)" text, the "shot.png" and "shot.jpg" titles, the hidden checks, the dialog title and maxSelect of 4 in the route test, and the plugin folder before and after Cancel and OK all stay as they are. If every test still passes with the new access paths, the lookups resolve to the same widgets, which is the point to pin down.